The N-M interaction plot only shows the eccentricity ("e = 30 mm") under its title. When a load is given, it should also show on that same line how far the load is from the resistance. This way the user sees right away how much reserve the section has. The existing tests must still pass once the label gets longer.

Under the title, the N-M plot currently draws a single text item, "e = … mm". This Qt GUI test checks it with hasText, which probably wants an exact match on the text. Once the plot adds the margin to the resistance after the eccentricity on the same item, an exact-match check on "e = 30 mm" in the weak-axis view fails. That happens even though the eccentricity is still correct. I'd rather not hard-code the full margin string here. Its number and wording depend on the load and the language, and pinning them would make this GUI test brittle. So I'm adding a small hasTextStarting helper that checks whether any Text primitive begins with the given string, using rfind(s, 0) == 0. I'm keeping hasText as is for the exact titles.

The plotting unit tests need the same change. They use hasTextStarting for the eccentricity on nm. When extras supplies a load, they should also check that some text contains the margin label, which is localized as text 1760. On the GUI side, all I pin down is that the eccentricity still leads the label.